The pipelined INSERT import keeps its own private copies of the libpq pipeline steps: queuing a command, sending a sync, reading one query's result, skipping results, reading the sync, and describing a failure. It also keeps the whole opening exchange (prepare inside a savepoint, describe, txid_current()) to itself, so other import code cannot reuse any of it. How many results follow a pass's savepoint is worked out by hand in two places. If a failed row has no stored message, the report step reads past the end of the map. I want the shared steps reusable, the counting kept in one place, broken invariants caught loudly, and the import's behaviour unchanged.

Today the anonymous namespace at the top of the file holds eight small pipeline helpers plus open_import and its Opening struct. They are all tied to this one file, yet nothing in them is specific to the row-by-row insert. open_import prepares the statement, checks the described parameter count, rolls back to the savepoint when the statement is refused, and reads the transaction id. Any other pipelined import would need exactly that, and it would end up copying the code.

I plan to move the step helpers into a shared pipeline-steps header and the opening exchange into its own header, with pq_-prefixed names: pq_send_command, pq_send_sync, pq_query_result, pq_skip_results, pq_read_sync, pq_expect_ok, pq_failure_text, and open_pipelined_import returning a PipelineOpening. The prefix keeps them apart from the existing pq_next_result and pq_flush, which the helpers build on. I could keep them static here and add a second copy where they are needed, but then the careful sync and skip logic would drift between two places. The other headers and their definitions are part of this work too. I still need to check that client_checks.h and the prepared-statement header are pulled in wherever they are now used. This file stops including the prepared-statement and wait headers directly, but it still names PostgresPreparedStatement, so it probably gets that type through the opening header.

The result counting is the delicate part. A pass sends SAVEPOINT or ROLLBACK TO SAVEPOINT, then its rows, then DEALLOCATE if it closes, then RELEASE, then sync. read_live_pass skips rows.size() - k + (closes ? 1 : 0) after the failure at index k. read_dead_pass skips rows.size() + (closes ? 2 : 1). Both are right, but they are written differently, so a change to what a pass sends would have to be mirrored in both by hand. I'll give Pass a results_after_savepoint() that returns rows + DEALLOCATE + RELEASE. The dead pass then skips all of that. The live pass skips all of it minus the k + 1 row results already read. The arithmetic works out to the same numbers as before, so nothing on the wire changes.

Next, the invariants. report_settled does failures_.find and dereferences the result with no check, so a failed row without a message is undefined behaviour. I'll throw a std::logic_error there instead. send_row should only ever see pending rows, since a replay must never insert a row twice, so I'll assert that. In send_pass the rows in flight should stay within rows_allowed(). The one exception is when nothing is in flight, because a pass always has to go. I'll assert that too, which means adding <cassert> and <stdexcept>.

For edge cases, a failure on the last row of a closing pass must still skip DEALLOCATE and RELEASE. The formula gives rows.size() + 1 + 1 - rows.size() = 2, which is correct. A pass with no rows, for instance when every row's values failed to build, has a count of just RELEASE, or DEALLOCATE plus RELEASE. The refusal path of the opening has to keep its second exchange (rollback to, release, txid) so the transaction stays usable.

Tests should check that a failure at the first, middle and last row of a closing and a non-closing pass leaves the stream in sync and that later passes read correctly. A dead pass behind a failure must be skipped whole. A refused or miscounted prepare should fail every row with the refusal message and still return the transaction id. Outcomes must come out in row order, each exactly once. Running the existing import tests against the moved helpers should show no change in behaviour.